Every node type today has a single evaluate operation that does three things together: it checks and stamps the tick, evaluates its inputs recursively, and then computes its output. That means a caller cannot run a node's computation alone. We want to evaluate a channel's input graph from a flat, precomputed order rather than by walking it recursively for every sample, so the walk cost is paid once at set-up. For that, each node type's own computation needs to be callable on its own. Types that don't follow the usual shape should keep working as before, and the output must stay bit-identical.

Nearly every eval function in this header has the same shape. evalMultiply, evalPan, evalDivide, evalAdd, evalClip, evalCrossfade, evalStatusToUnit, evalDelay, evalFeedbackDelay and the others start with "if (!beginEvaluation(node)) return;" and then do their own arithmetic. evalSum is the one variation: it calls stampTick, then evaluateInputsInReverse, then sums from the last input down. The rest are irregular. evalChannelGate keeps its own evaluatedTick and runs its level on every call. evalInstrument, evalController, evalConstant, evalRandomValue, evalBankWave and evalVoiceParam each do something different. Because the common types bury the recursive input walk inside the same function as their computation, a schedule that has already put the graph in order has nothing it can call that does only the computation.

My plan is to split each common-form type at the point where the walk ends. The remainder becomes computeX, which holds only the arithmetic. The evaluate operation is then produced from it by one of two templates: evaluateThenCompute, which calls beginEvaluation and then the compute operation, and evaluateInReverseThenCompute, which calls stampTick, evaluateInputsInReverse and then the compute operation. Since the compute function is a template argument, the evaluate operation is still a single function pointer that calls the computation directly, so the recursive path gains no indirection. I also want a third table, kComputeForms, indexed by node type. It holds the compute pointer and whether inputs go in reverse, so a schedule builder knows which nodes it can unroll and in what order to visit their inputs. Irregular types get a null compute pointer, meaning they can only be called through their evaluate operation.

One alternative is to keep hand-written evalX wrappers that each call computeX. That would mean about twenty-six near-identical functions, and each one could drift from what the schedule assumes. Instead, the node table should build both the evaluate entries and the compute forms from a single list of common-form types. A type's walked path and its scheduled path then cannot disagree about the compute function or the input order. Another option is a flag on the evaluate call that skips the walk, but that puts a branch on every node, every sample.

There are edge cases to watch. kMultiplyAlias and kSumAlias must get the same forms as their primaries. Sum is the only type that visits its inputs last-first, and I need to record that, because a stateful input can depend on evaluation order. computeStatusToUnit reads node.inputs[0]->status, not its output, so that input must still be evaluated before it in the schedule. Unused types stay as evalNothing with a zero-initialised compute form. The channel gate stays irregular. Its inputs can come from a schedule it owns, with a fallback to evaluateInputsInOrder when no schedule has been built.

Beyond this header, the rest is mostly renaming. The source files for simple nodes, the instrument, dynamics, oscillators, filters, delays and sample players need their evalX definitions renamed to computeX, with the beginEvaluation or stampTick prologue dropped. The node table needs rebuilding from the list. The channel gate needs a schedule pointer in its state and a prepare step. I should also check that no other caller still refers to the old evalX names.

Tests should pin down several things. For every type, the compute form should be non-null exactly for the common-form types, and the reverse flag should be set only for the two Sum entries. A patch rendered with scheduled channel evaluation should match the walked render sample for sample, including at least one Sum with stateful inputs and one StatusToUnit. A gate whose schedule was never built should still render correctly through the walk.